Each form's source file keeps its own private constant for the form's window name, and every one of them is called by the same generic name. That makes them hard to tell apart when searching, and they would clash if several of these files were ever compiled together as one unit. Each form should use a name that is its own. The window names and the error-trap labels must not change.

In the About form, an anonymous-namespace constant `windowName` holds "frmAboutAdmin". It is used for `setObjectName` and as the form label passed to `trap` in the constructor's Form_Load and in `cmdOk_Click` and `cmdSysInfo_Click`. The department picker, the budget popup and the budget/target editor each define a `windowName` in the same way. Anonymous namespaces keep them apart today, but only because each lives in its own translation unit. If sources are merged, as in a unity build, the definitions probably collide. A grep for the name also returns every form at once.

I considered moving the name into each class as a static member. Renaming the local constant is smaller and keeps it file-private, so I'm giving each one a role name: `aboutWindow` here, and `departmentWindow`, `pickerWindow` and `editorWindow` in the other files. I'm renaming the editor's generic `tagProperty` to `lineTagProperty` at the same time. The string values stay exactly the same, so object names and the routine labels reported through `trap` are unchanged. A test should check that the About dialog's `objectName()` is still "frmAboutAdmin", and that a trapped error still names that form.